Two problems in the event edit window. First, if an event is deleted elsewhere while its window holds unsaved typing, the window keeps the typing as a new event. For an occurrence of a recurring series, that new event should be that one occurrence alone, at its own time, carrying what was typed, and not a copy of the deleted series. Second, Tab on the General and Recurrence pages can stop on the scroll area that holds the fields. That stop shows focus nowhere, so the user loses track of where they are.

When the record is deleted elsewhere, the base edit window builds a new record with the old record's fields and links and gives it the user's unsaved changes. For a plain event, the row's fields are all there is. In occurrence mode, though, TEditEventForm keeps the edited occurrence apart in FOccurrence. A copy of the row alone would bring back the series' recurrence pattern and lose what was typed into the occurrence. The base class now offers a virtual hook, KeepOwnChangesIn, that does nothing by default. I override it in the event form. When IsOccurrenceMode() is true and FOccurrence exists, I set the copy's recurrence pattern to rpNone and copy the occurrence's details into it with TEventTaskUtils::CopyEventInfo, so the copy takes the occurrence's start time. In every case I then call ReleaseOccurrence(). The deleted record's objects go next, and their bindings have to go before them. The test should check that saving stores the typed content with pattern 0 at the occurrence start, that the deleted event stays unchanged in the recycle bin, and that no T_EventItem rows remain.

For Tab: the general tab, the task form's general tab and the recurrence holder each build their own QScrollArea. None of them sets a focus policy, so each area takes a Tab stop. TScrollingPage::Create already sets Qt::NoFocus. I am moving its setup into one TScrollingPage::NewFieldArea helper and having all four places call it, rather than adding setFocusPolicy to each copy. Create keeps its own viewport background tweak. A fit test should walk Tab through each window's pages and check that every stop is a visible control.